The engine headers all sit in one flat Engine/ directory, which is hard to navigate as it grows. They are being sorted into subdirectories by area: scene, materials, graphics, utils, storage. GeomObjectUtils.cpp still includes the old flat paths and needs to build against the new layout.

GeomObjectUtils.cpp includes its own header and its helpers through flat paths such as Engine/GeomObject.h, Engine/Camera.h, Engine/GeometryHelpers.h, Engine/Material.h, Engine/Scene.h and Engine/StateManager.h. Once the headers move into area subdirectories, those paths stop resolving. I am using the same mapping the sibling sources use. GeomObject, Camera and Scene go under Engine/Scene. Material goes under Engine/Materials and StateManager under Engine/Graphics. GeometryHelpers is not a public engine header any more. It is reached as Scene/GeometryHelpers.h, like the other internal Scene/ headers, so I match how GeomObject.cpp and Camera.cpp include it.

This is a path-only edit. The standard headers and all code stay untouched, and I add or drop no includes, so behaviour cannot change. Anything else still on the old flat paths, including other sources and the build's include directories, still needs a check. A clean full build of the engine and of the tests that include these headers is the real test. The existing GeomObject tests should pass unchanged.